Voice Sync loses the presenter in two situations. When a recognised fragment is very short, under about eight readable characters, it is never matched, so brief sentences never move the position. When the speech recogniser mishears many characters and the presenter has moved two or more chunks ahead, the character-set score for his real chunk falls below what a far move needs, and the position stays put. Once he is past the nearby window it never catches up. Following should recover in both cases without letting re-read sentences or ad-libs pull the position around.

Today the aligner scores every chunk in nearbyParagraphRange, one behind the anchor to four ahead, with the sliding character-set similarity. It takes the best match and passes it through guardAccepts. A short needle rarely clears the guard, and a far chunk scoring roughly 0.5 to 0.75 under heavy mishearing does not either. Lowering the guard's far-chunk score is the obvious knob, but the benchmark already records that 0.67 let a sentence straddling two chunks jump up to seven chunks ahead. Widening the window does not help either, because the score is the weak evidence. So I want two separate rules, each configurable and each able to be switched off with std::nullopt. I will gather the window-then-fallback flow in acceptedMatch and factor the per-chunk scoring into matchIn so that both paths share it.

For short transcripts, I match the whole needle against only the current chunk and its neighbours, clamped to zero and to count minus one. I require a minimum score and a minimum verbatim weight, and I still run guardAccepts with no competing matches. For recovery, I use word order rather than set overlap. I align the latest characters against chunks behind and ahead, and I take a chunk ahead only if its alignment weight is large and clearly leads every other chunk searched, including the ones behind. That way a re-read sentence, which aligns best behind the position, and an ad-lib, which aligns well nowhere, both leave it alone. The reach extends further ahead only after several updates without the spoken count advancing.

verbatimWeight currently dereferences m_guard unconditionally. Now that it serves these rules even when the guard is disabled, it must fall back to a default ForwardJumpGuard's ideograph weight. The benchmark should compare the guard alone with every rule enabled. It should tune on one talk set and check on a second set that has different seeds and a larger share of short sentences, including an eleven-sentence script, with two asides per talk.